Users want to put their own pictures and sounds in a personal data folder and have the game use them in place of the installed files of the same name. Today a file that cannot be played or read is simply named as failed, with nothing to fall back to. A sound the user supplies that turns out broken, missing or unplayable should instead be named once, with a note that the game's own sound is used. The installed sound should then play so the game is never left silent.

Today CanaleAudio::avvia opens one path with ApriWav. A short file is decoded whole and played. A long one is handed to a FlussoWav. On any failure it names the file with AvvisaFile and the reason and returns false. So there is only ever one candidate. With a user folder now supported, FileDaProvare gives a list instead: probably the user's copy first, then the installed one. The picture loader already walks such a list, warning about each failed entry with "; si usa quella del gioco" before trying the next. Sound should behave the same way.

I'm splitting the single-file work into avviaFile, which returns the reason as a string, or an empty string when it plays. That way avvia can loop over the candidates. It stops at the first success. For each failure it calls AvvisaFile, appending "; si usa quello del gioco" only when another file follows, so the last one is named with its bare reason. ferma() stays once, before the loop. A streaming file that breaks later still reports through its own callback and doesn't fall back; that is acceptable for now. The header comment on avvia needs updating; the class comment already describes the fallback. A test should pin down three things. A broken user file falls back with the suffixed message. A good user file plays without any warning. A lone broken file gets the plain reason and avvia returns false.